The Orvane 3 state helpers hard-code five bands and four crossovers in the BandFlags and CrossoverList types and in their comments. The render tool, the DSP static block and the editor are moving to take their band count from one shared band layout. The saved-state code should follow the same source, so that changing the number of bands stays consistent everywhere instead of leaving this header behind at five.

Today BandFlags is a std::array of five bools and CrossoverList is a std::array of four ints. The doc comments also spell out "Five flags" and "Four integers". The rest of the project is switching to vq::orvane::v3::BandLayout, with count and crossoverCount, for these sizes. Examples are the bandEnabled and crossovers arrays in the static DSP struct and numBands and numCrossovers in the editor. Until this header follows, the state arrays can drift out of step with everything else. I could add a static_assert that count is 5, but that only detects the problem. Sizing both arrays directly from BandLayout::count and BandLayout::crossoverCount removes the duplication. I include the BandLayout header and rewrite the comments so they no longer name a number. While I'm in the header I also collapse StateProperty::get onto one line, which has no effect on behaviour.

The conversion functions are probably in a source file, and I still need to check whether they loop over a literal 5 or 4 or over the array size. The stated behaviour stays the same: missing fields are unset or read 0, and a flag is set only when its field reads exactly 1. A test should round-trip a BandFlags and a CrossoverList through the var form and check that they come back equal. It should also check that a short string leaves the trailing entries false or zero, and that the field counts match BandLayout.